Before an OptiX run launches, only part of the scene is validated. The device programs index the material table and the spectral parameter array using ids and offsets that nobody checks. A placed mesh can carry a material id past the end of the table. A material, the sun spectrum or a directional sky table can also point past the uploaded spectral values. The thermal wavelength check is measured against the scene's band count rather than the bands the run actually uses. Every run should refuse such input up front, with a message naming the item and its bounds, so no device read goes out of range.

Today `SceneManager::check_device_current` is what runs call after their built check. It refuses a scene whose materials, turbid media or instances changed since `build()`, and per-primitive or per-instance arrays sized for another scene. It also refuses thermal mode when `thermal_wavelengths` is shorter than the scene's `num_bands`. Nothing checks that the indices the device programs follow stay inside their tables: a mesh's material id against the material table, and each material's spectral offset plus the values it reads against the uploaded parameter array. The sun spectrum offset and a directional sky table (which reads a range like [0, 1024)) are unchecked too. The thermal check also uses the wrong count, since a run may address fewer bands than the scene has.

I want one entry check, `check_run_entry(scene, num_bands, inputs)`, in its own header, that every run makes after its built check and before anything reaches the device. It takes the run's band count. The thermal rule becomes "wavelengths match the bands the run uses", so I drop that check from `check_device_current`. Its comment should say it is part of the entry check instead of being called by every run. Putting everything into `check_device_current` would be simpler, but that function has no idea how many bands a given run addresses or what inputs it reads. LiDAR reads only surface material rows, so a `RunInputs::SurfacesOnly` mode skips the sun, skies, thermal and per-primitive data. The entry check still includes the device-current check. Each run's call site still needs a look, replacing its direct `check_device_current` call.

Edge cases matter. Only meshes that are actually placed by an instance have their material id checked, because an unplaced mesh is never read. A material's read range depends on its type and the band count: an RPV row at offset 0 over 3 bands reads [0, 12), while a diffuse-transmitting row at offset 1 fits in 10 values. The sun's range depends on bands too, so offset 8 fails for 3 bands and passes for 2. Setting a plain sky should replace the directional sky table so its range no longer applies. The material-id failure should come before the spectral checks.

The test should pin the exact messages. It should cover the out-of-table material id of mesh 0, the RPV range, the sun range, and the directional sky range. It should also show that a sky change clears the sky failure and that 2 thermal wavelengths pass for 2 bands but fail for 3. With the sun moved back to offset 0, the thermal message must read "thermal mode has 2 wavelengths but the simulation uses 3 bands".